Under a manual clock, tests and scripts step time forward while work handed to background queues is still running, for example decoding a photo, saving, or making a thumbnail. Results then land at arbitrary points, or after timers they should come before, so tests are flaky on a busy machine. Moving the manual clock should wait for that work to finish and post back. It must not wait forever on endless producers such as a live camera feeding frames to its output queue.

Today `DispatchQueue::async` passes a block straight to the main run loop, the worker pool, or the serial queue's pending list. Nothing records that the block is in flight, so an `advance` on a manual clock cannot tell that a block is still running. The run loop side is getting `NSRunLoopWork`, a token that stays alive while work is in flight. Dispatch has to create one for each block sent to a queue other than the main queue, and name it after the queue's label. I would wrap the block in one place, before the serial/concurrent split, so that the token lives until the wrapper has run and been destroyed, captures included. The main queue is left out because the settle loop already serves it.

Endless sources are the hard case. A token per block would mean a camera's frames never let the clock settle. So I would add a public RAII guard, `DispatchContinuousSource`, which sets a thread-local flag. Blocks submitted while the flag is set get no token. The wrapper sets the flag again while it runs, so anything those blocks submit inherits the exemption, and nested guards restore the outer value. The header comment has to explain this. Tests should check that the clock waits for slow chained work and for what it posts back before a due timer fires, and that a continuous source's blocks do not hold the clock.